Page extraction returns only text blocks, images and links. The painted paths on a page (lines, rectangles, curves, with their colours, widths and clips) and the tables they outline are lost. Callers want to opt in to getting a page's drawings and its detected tables. When tables are found, their text should not also show up again in the ordinary text blocks.

Today ExtractOptions carries only image, rotation and password switches, and PageResult holds blocks, images and links. The interpreter has no way to hand back paths. The scanner side now gains ScanOptions::record_drawings and ContentResult::drawings, and interpret_page takes a record_drawings flag. So the public options need two opt-in booleans, include_drawings and include_tables, both off by default. That way existing callers do not pay for path recording. PageResult then needs vectors of Drawing and Table, with the header including the tables header.

Table detection depends on the path data, so extract_single_page must ask for drawings whenever either flag is set. Annotation appearances are drawn after the page content, and recording has to be switched off first so that link borders and form fields stay out of the page's drawings. The page code still needs a look: it has to drop text that falls in table cells from blocks when tables are on, and leave drawings empty when only tables are asked for. Tests should check that path operators are skipped when both flags are off, and that drawings come in content-stream order, including those from forms. They should also check that a table's text does not appear twice.